The crash-and-relaunch test checks the map server's sampled usage in three places: its console tab's tooltip, the tray tip and the metrics reply. The tab-tooltip check ties this test to exact tooltip wording. It should cover only the tray tip and metrics, so it stays focused and less brittle.

Today the test crashes the map server, which is relaunched at once. It then feeds a fake usage sample for the new process id and calls `Sample()`. After that it asserts three things. The tab tooltip of `w.conTab` at index 2 must end with "\nCPU 25.0 %, 212 MB, 9 threads, 14 files". The `TrayTipDetails` text must contain "Servers use CPU 25 %, 212 MB" followed by the Login Server entry. The `/metrics` reply is checked as well. The tab check couples this test to the widget's exact tooltip format, including decimal places and thread and file counts. That format has little to do with what this scenario is about, which is the relaunch and the usage figures that follow it.

I'll drop the tab-tooltip assertion and keep the tray-tip and metrics checks as they are. I'll also change the comment above the sample so it names only the tray's tip and the metrics. Whether the per-tab tooltip is still pinned by some other test needs a look. If it isn't, that coverage should land in a test about the console tabs, not here. The sample values and the remaining assertions stay unchanged.